CSV, ASC and SocketCAN input still stop with "not supported yet" errors, so those sources cannot be viewed or converted. They should load and decode like log files do. The worker's busy bookkeeping also needs fixing: a job that never marked the store busy, such as a live connection failing at once, must not clear the busy state held by a render still running.

Today runJob fails on kvaserInput before taking any busy mark, calls beginWork, then fails on csvInput or ascInput, and otherwise runs loadLogFiles. The network path returns early without beginWork. But run() calls endWork unconditionally after runJobAtBoundary. So any job that took no mark, whether a live stream ending, the SocketCAN failure, or one that throws early, gives back a mark it never took. That is probably a render's mark, so the busy cursor drops while the render is still going. Wiring up the new readers makes this worse, because the SocketCAN job is live like the network one and should not show the busy cursor for the whole connection.

I'll have the job record that it marked itself busy through a small helper that calls beginWork and sets a member flag. run() then calls endWork only if it exchanges that flag back to false. Otherwise it still calls emitProgressChanged so the GUI hears that parsing stopped. Making every job call beginWork would be simpler, but it is wrong for live jobs. If a job throws after marking, runJobAtBoundary catches it and run() still finds the flag set, so the mark goes back. CSV and ASC take the mark before reading, and readKvaser takes none. The header declares the readers, the CSV state and markJobBusy. Command-line startup has to load the CSV columns instead of recording a DBC choice. The tests should check two cases: a render's mark survives a markless job, and a job's own mark is gone once the job ends.